The long-operations test fixture always injects its scripted proofreading service, and it gives tests no way to alter the assembled dependencies before the model is built. Tests need to run against the model's own proofreading service and to tweak dependencies freely.

Right now, when the fixture builds AppModelDependencies, it sets d.proofreadingService = proofreading unconditionally. The realServices flag only controls whether the scripted transcription and summary services are injected. A test that wants the model to construct its own proofreading service therefore can't get one. Tests also can't patch other dependencies, such as an API key store or a settings store, without adding a new fixture field each time.

I'll add a realProofreading bool, defaulting to false, that skips injecting the scripted proofreading service. I'll also add a std::function adjust hook that runs on the dependencies just after that. I'm keeping proofreading separate from realServices because some existing tests probably rely on real transcription and summary while still using scripted proofreading. The hook runs before proofreadingSettingsModel, assets and physicalMemory are assigned, so it can't override those; that ordering needs care. Tests should check that realProofreading leaves the scripted proofreading uncalled and that adjust changes take effect.